Handing large script values to a plug-in as JSON takes too long for the shapes plug-ins get most often: many small objects, long lists of numbers or texts, and deeply shared arrays. The conversion should get cheaper while its output stays exactly what the engine's own JSON round trip gives. The 16 MiB limit must still hold to the byte, and refusals must keep their current wording.

Today `ownNames` copies an object's property names out of a `JSPropertyNameArrayRef` into a `std::vector<ScriptString>`. For every name it retains the string and pushes it, and then it releases the list, so each small object pays for an allocation and a retain/release per key. `shapeOf` also calls `JSValueIsArray` on every object right after reading its prototype. I want `ownNames` to hand back something that holds the engine's name array as it is, and releases it when it goes away. On the `Object.keys` path, where the names come back as values, it should keep the `JSStringRef` copies directly. A small non-copyable holder with `size()` and indexing covers both cases, and its destructor releases whichever it holds. That is cheaper than adapting the existing vector of `ScriptString`.

The array test moves out of `shapeOf`, so the caller probably has to recognise the engine's own arrays before it asks for a shape. A Proxy of an array then reaches `shapeOf` and comes back as an object kind. I still need to check the caller so that such a Proxy is written the way `JSON.stringify` writes it. Every caller of `ownNames` needs updating too. Tests should compare each common shape against `JSON.parse(JSON.stringify(v))`, including a tree that shares one array per level, and should pin the 16 MiB bound exactly: a value at the bound is accepted, and one more byte is refused with "would be longer than 16 MiB as JSON text".